Joining bank statement downloads has two weaknesses. First, a download that stopped partway, so that it holds fewer records than its 明細件数 line states, is taken as covering its whole stated date range. The join then trusts days it never actually read. Second, a joined statement's header states a single first-to-last range, even when the join has gaps in it. Such a file, fed back into a later join, is read as covering days it does not have. The join should notice and report truncated inputs, and the covered days should be recorded and read back accurately.

Today each input's coverage is one pair. coveredDays takes the header's date range when it parses as exactly six digit runs forming two valid dates with from ≤ to. For the whole period, or a range that does not parse, it falls back to the first and last row days. JoinInputReport stores only firstDay and lastDay, and JoinResult holds only the overall span. A joined statement with uncovered stretches or broken balance chains therefore tells the next join that it covers everything between its ends. A download that was cut short claims its full stated range, and the days past its last row look covered.

I mean to let a coverage be a list of day periods, a DayPeriod pair of yyyymmdd values with both ends included. JoinInputReport and JoinResult each get a periods vector. I keep firstDay and lastDay so existing users of the span go on working. The header's 日付指定 line carries several periods joined by "、". periodsText writes that line and readPeriods parses it. Parsing accepts any multiple of six digit runs and returns nothing if any period is invalid or reversed, which keeps the old fallback to row days. The loader now counts records and reads 明細件数, so incomplete() tells me when a download is short. For such an input, periods starting after its last row day are dropped and the final period is clamped to that day. The input report records cutShort and statedRows, and inputCutShort() lets callers warn about it.

A day that ends a period may hold only the start of that day's rows, because the download may have stopped mid-day or a balance gap may begin there. openOn captures this: it is true for the last day of any period and for every day after all of them. coveredPeriods cuts each period after the day a balance gap starts from. makeHeader takes the periods and the last balance rather than two days.

Tests should cover several things. Write a statement with gaps, read it back, and check the periods come back the same. Check that malformed or reversed ranges return an empty result. Check that a cut-short input is clamped to its last row's day. Check covers and openOn on period boundaries and after the last period. Check that a statement with more records than its 明細件数 is not flagged.